The cash part and the stored-value part of a payment travel as two loose amounts through the payment split, the confirmed payment amounts, both checkout requests and the refund split. Every struct repeats the same pair of fields, and every checkout repeats the same checks that the two are not both empty and not negative. The payment entry widget also names its stored-value text "card" while its callers call it stored value. I want the pair to be one thing that is passed and checked as a whole, with consistent naming, so the rules cannot drift apart.

Right now `PaymentEntry` builds a `PaymentSplit` from four positional values: due, balance, cash and card. It does this in `Start` (with two empty amounts, to ask whether stored value is usable at all), in `Confirmed`, in `Recompute`, in `edt_CardExit` (cash forced to zero, to check the card amount against its limits) and in `EnterCheck`. The same cash/stored-value pair also sits as two separate `Money` members in `PaymentAmounts`, `CheckoutRequest` and `RetailCheckoutRequest`, and as a small struct of its own in the member refund. `Checkout::Checked` checks it by hand: both zero is refused, either negative is refused, and both refusals point at `edt_Cash`.

I plan to give the pair one type of its own, kept next to `PaymentSplit`. The split will carry due, balance and that tender. The request structs and `PaymentAmounts` will hold it as `paid`, and the refund split will become an alias for it. The empty and negative checks will move into one helper that returns an optional refusal. `Checkout` will call it, and probably the retail checkout too, which still needs a look. The helper has to keep the existing messages and the focus field. I could simply rename fields in each struct, but that would leave the duplicated validation, and the next payment path would copy it again.

In this file, every construction changes to brace-initialise the tender as a nested aggregate. Where both amounts are blank I pass `{}`, which value-initialises both to zero `Money`, just as the two `{}` did before. The limits check keeps cash at zero by passing `{Money(), *card}`. I'll rename `cardText` to `storedValueText` in the header and here, to match `PaymentAmounts::storedValueText`. The form's `BtnOkClick` then builds `PaymentAmounts` from `split->paid` plus the three texts. The edit field `edt_Card` keeps its name, because it is a UI object.

Other code that has to follow: the test helpers and test cases that fill requests or `PaymentAmounts`, which move to `paid.cash` and `paid.storedValue` or to the nested form, and the balance comparison in `Checkout`. Tests should pin down that `received()` still equals cash plus stored value and that change and the covered, usable and within-limits flags don't move. They should also check that checkout still refuses an all-zero or negative tender with the same message as before.